"Export Kit…" asks for an existing folder and then writes the kit straight into it. It does not suggest a folder of the kit's own, so files get scattered among the logos. It also overwrites files it did not write without asking. The export should suggest a dedicated folder in the logos folder by default. It should ask before replacing anything that was already there.

Today the canvas menu's "Export Kit…" action calls QFileDialog::getExistingDirectory, starting at logoFolders_.library, and hands the result to exportKit. exportKit calls writeLogoKit with kitRendererFor(exportSource(), exportOptions()) and then shows either a success message or the failed file and its reason. Nothing proposes a subfolder, and nothing checks whether files are already there. I want the folder choice and the write to live in a shared kit flow in export/kitflow.h. That flow works through the injected services_.dialogs and services_.messages rather than QFileDialog directly, so it can be tested without real dialogs.

In the header I declare chooseKitFolder for the menu action and keep exportKit(folder) for callers that already know the folder. Both build their context from a private kitFlow() helper. The helper bundles the dialogs, the messages, the library folder and a lazy renderer, so rendering happens only once a folder is chosen. kitflow.h still needs to define KitFlowContext, chooseFolderAndWriteKit and writeKitInto, and I forward-declare the struct here. Tests should pin down three things. The dialog is offered a default folder inside the library. A cancelled choice writes nothing. Files the kit did not write are replaced only after the user agrees, and are left alone if the user declines.